A terminal that is not on screen keeps waking the application. A background tab that printed output while hidden, or any terminal in a window the desktop has minimised or unmapped, stays on VTE's redraw timer and wakes the process about 34 times a second for as long as it stays hidden. That costs power for nothing anyone can see. Off-screen terminals should stop waking the app while still reading their child's output, and they should draw in full as soon as they are shown again. The status dots' pulse must keep stopping when their window is hidden.

IndicatorDot already handles a related problem for its pulse. Minimising a window leaves its widgets mapped, so on map it looks up the widget's native surface and connects to "notify::state" and "notify::mapped". It keeps the surface pointer and the handler ids in watchedSurface_ and surfaceHandlers_. isOnScreen then checks that the surface is mapped and, for a toplevel, not minimised. The terminal view needs the same knowledge of whether the window's surface is shown. I don't want to copy the handler bookkeeping into VteTerminalView, so I'm moving it into a small WindowSurfaceWatch in ui/status. It takes a callback at construction and offers follow(widget), stop() and shown(). IndicatorDot holds one as surface_, with followVisibility as the callback. Map calls follow, unmap and the destructor call stop, and isOnScreen becomes get_mapped, is_drawable and surface_.shown(). The header also drops its vector include.

The terminal has two separate causes. VTE keeps a realized but off-screen terminal on its 30 ms timer until it has drawn since its last output. For a background tab, I unrealize the widget in an after-handler on "unmap". Unrealized, VTE skips the redraw bookkeeping but still reads the child, and mapping the tab again realizes it and draws it whole. That handler needs no self pointer. A minimised window never unmaps the terminal, so on "map" I start following its surface. When the surface goes away I take the terminal off screen with gtk_widget_set_child_visible(false), which should unmap it and so unrealize it, and I set it visible again when the surface returns.

Some edge cases matter in followSurface. If the state already matches awayWithSurface_, it does nothing. If the surface hides while the terminal is already unmapped, such as a background tab, I must not mark it away, because it comes back with its tab and not with the window. Unlike the dot, the terminal does not stop the watch on unmap. Its own child-visible change unmaps it, and it still has to hear when the surface returns. The destructor stops the watch before dropping the terminal.

The MCP view test pins down the dot side. While a server test runs, the pulse clock runs at pulse pace and not at frame rate. Hiding the window stops it and adds no wakeups, and presenting the window again resumes it. A terminal test in the same style, counting wakeups for a hidden tab and a minimised window, would be worth adding.